The trailing comments on the DimensionView and HvxVariable members aren't aligned the way the project's formatter would lay them out. Running the formatter over the tree therefore produces noise in these structs. I'd like the source to match what the formatter emits, so that later diffs only show real edits and formatting checks pass.

Some of the struct members here carry trailing comments. In DimensionView, the comment on recVary ("-1 or 0") sits one column further right than the formatter would put it. In HvxVariable, the comments on padValue and index start at a different column from the longer indexOffsets line beside them. The formatter aligns a consecutive run of trailing comments to a single column. Hand edits, or lines renamed or added after the last format pass, probably left these groups out of step with that rule.

The fix is to realign the comment columns to what the formatter produces. I won't change comment text, member types, defaults or HasStoredPad. The other files in the project show the same kind of drift, such as long signatures and collapsed case labels, so those probably need the same pass. No behaviour changes and no new test is needed. The check is that the build still compiles and that a formatter run leaves these files untouched.